Reading a radio leaves nothing behind but the output file the user asked for. A failed save or a mistake later can lose the radio's original contents. Every complete read should also be kept as a backup in the user's data folder, by default ~/.local/share/APPNAME/, with the newest 50 kept. The last transfer's trace should be kept in the user's cache folder.

Right now this header gives only UserConfigFolder, which is $XDG_CONFIG_HOME or $HOME/.config with a trailing '/', and ApplicationFolderName, which turns [Setup] AppName into a usable folder name. Nothing names a place for backups or traces. I'm adding UserDataFolder ($XDG_DATA_HOME, else $HOME/.local/share) and UserCacheFolder ($XDG_CACHE_HOME, else $HOME/.cache), both with the same trailing '/'. On top of them, BackupFolder and TraceFolder join the user folder with ApplicationFolderName, so every place that wants these folders builds the path the same way. I'm also updating the header comment to say what each folder holds.

These functions only build paths and create nothing. The read verb's help promises that a backup that cannot be written is reported and changes nothing else, so creating the folder and handling its errors belongs to the caller. Per the XDG rules, a relative $XDG_DATA_HOME counts as unset. The cache variable probably needs the same treatment, and that still needs a look. Tests should cover each variable set, unset and relative, the trailing '/', and AppName cases: empty gives "Program", and '/', control characters, "." and ".." must not pass into the folder name.